When the player asks for a hint, with the hint button beside the undo tab or the H key, the card the hint points at gets no glow of its own. It should pulse visibly and stand out from the ordinary playable-card glow, so the player can see which play is suggested.

Today `_drawHint` works out a glow strength from `alpha`, `cardHintPulse().value` and whether the card is a magic kind (0.2 for magic, 0.5 otherwise). It then does the light-blended face drawing inline, and only for hinted cards or when runes are on. The game already records which card an asked-for hint chose, in `mainGame().hintCard`, and has a pulse value `hintA`. `TCard::draw` never checks either, so nothing marks that card.

I'll move the light-blended face drawing into a private `drawGlow(float)` so both glows share it, rather than copying the blend setup. A new virtual `_drawAskedHint` calls it with `alpha * hintA * 0.8`. That is stronger than the 0.5 and 0.2 playable glows, so the one card stands out even when it is also hinted. In `draw`, the face-up branch calls it whenever `hintCard.get() == this`, after the normal hint glow so it lands on top. The header needs the two declarations. A test should press the button and then key H. It should check that `hintsUsed` counts each request, that `hintCard` and `hintDeck` match `tableHint`, and that `hintA` is above zero.